Today the run report gives only a count of overruns. It cannot say how close the player came to one. A refill that lands a microsecond before its block starts looks the same as one that lands half a second early, and one that lands late looks like a plain overrun with no size and no place. I want the report to state, for each Read into DMA memory, how far ahead of its block the data arrived. That means the minimum, with the block where it fell, plus the median and the maximum. This shows whether a player change moves it toward or away from underruns before any overrun appears.

The channel code now counts overruns in two places. CountOverrunIfRefilling counts a block that starts while a slow Read is still writing it. ChannelTick counts a stale block that plays again without a refill at its end. NoteRefill only marks played blocks as refilled. Nothing records when a refill landed compared with when the channel began playing that memory, so the margin is never measured. The trace also can't be joined to these events: the "block" event has no descriptor index, and nothing marks a block ending or the channel stopping.

I'll define slack as the block's start time minus the Read's return time, in microseconds. It is negative when the block started before the data was complete. The Read wrapper knows when a Read began and when it returned. The channel knows when a block starts. So the slack for a refill can only be settled once the block covering that bus range starts. I'll keep landed refills in a small fixed pending array inside a slack account. On every StartBlock, a helper walks that array, settles each entry whose range overlaps the new block's bus range, and compacts the rest. The player double-buffers, so four pending entries are enough. If the array fills, I drop the oldest entry rather than grow the array, because a refill that never gets played shouldn't collect in memory. There is one more case. If the channel is already playing a block that overlaps the Read, and that block started at or after the Read began, the block started in the middle of the Read. That refill settles at once with a negative slack and does not go into pending.

To make that check I need to know whether a block is playing. Channel gets a playing flag, set in StartBlock and cleared at block end and in Stop. It also gets blockStartUs, and blocksStarted so the minimum can be reported with the block's number, counted from 1. Stop now takes the Machine and a reason ("terminate", "eol" or "fetch"). That lets it trace a channel_stop event with the descriptor index and whether the playing block had an overrun, but only when the channel was active. At the end of a block I trace block_end with the index and the overrun state, and "block" gains the index.

Min, max and count cost nothing to keep, so I'll always keep them. The median needs every value. I'll keep those values only under Config::report, and store them as int32 microseconds clamped to that range, so a long run stays small. FinishSlackAccount finds the median with nth_element, taking the upper middle element for an even count. That is fine for a report line.

Other parts have to change too. The Read wrapper takes a timestamp before CatchUp, works out the bus address once, and calls NoteRefillLanded when the data landed in DMA memory and the Read succeeded. The report line prints slack only when slackRefills is non-zero. Config's taskCpu flag becomes the broader report flag, so everything that set taskCpu needs a look. The caller that ends the run must call FinishSlackAccount before the report is built.

Tests should pin down the following. A normal double-buffered run gives positive slack. A slow Read that overlaps a block which has already started gives negative slack, with that block's number as the minimum block. A refill into a buffer that is never played again never settles. The min and max are right for a single refill. The median appears only with report set. The trace carries index on block and block_end events and the correct stop reason.